Every object editor we register repeats the same boilerplate: cast the generic graphic control to its concrete class, check the cast succeeded, then call the editor. This appears in the label dialogs and several other editors. Registering an editor should only need the typed action, with the cast and null check handled once.

Each install() today calls ObjectEditors::setEditor with a lambda taking a TGGraphicControl pointer. The lambda does a qobject_cast to the concrete type and returns false when the cast yields null; otherwise it calls the editing member or Edit/Browse. In this file that happens three times, for TGPLabel, TGCounterLabel and TGSymbolLabel. The same shape repeats in the image browser, barcode, super text, super shape, multi-line and rich text editors. I'll add a function template next to setEditor that takes a std::function over T& and wraps it in exactly that cast-and-check lambda. That keeps setEditor and the Editor type as they are, so lookup and edit() behave the same. The header needs QObject for qobject_cast.

One thing to watch: the template argument has to be given explicitly, because a lambda cannot deduce T through std::function. The name string and the type are still passed separately, so they could disagree. Calls that remain in the header should probably be checked to confirm TGGraphicControl is declared or complete there. A test should confirm that a registered typed editor runs for an object of that class or a subclass and returns false for an object of another class.